The IPC address header still pulls in POSIX networking headers and exposes `sockaddr_in` and `in_addr_t` in its public interface. As a result, every user of the address class depends on BSD socket types, and the code can't be built on a platform without them. The address class should carry plain host-order integers and hand out a platform-neutral address. Only the platform socket layer should know about real socket structures.

Right now `nIpcAddress` keeps a `sockaddr_in` and an `in_addr_t` in network order. It offers `GetAddrStruct(sockaddr_in&)` and `IsInternetAddress(in_addr_t)`, and its implementation calls `getaddrinfo`, `gethostname`, `inet_ntop` and `htonl` directly. The platform socket wrapper is probably the right place for all of that, since it already owns the descriptor. I'll give it a small address struct with ip and port in host order, plus static helpers to resolve IPv4 names, get the local host name and format a dotted address. The address class then stores a host-order `uint32_t` and a `nPlatformInetAddr`. `GetAddrStruct` becomes `GetInetAddr`, and `Bind` takes the new struct.

Switching to host order changes the meaning of `IsInternetAddress`. It must stop calling `ntohl`, and the header comment must say host order. The source comment still says network order and needs a fix. "any" becomes 0 and "broadcast" becomes 0xffffffff. Resolve keeps the first match, or the first routable one when asked, but now only looks at the first 16 results. Callers need updating: the server constructor, and the tests, which should check the port as 12238 directly and feed `IsInternetAddress` `ntohl(inet_addr(...))`. The dotted strings for the host words should stay the same.